qesformula can read the questionnaire while another program is committing changes to it. The opening and later reads may then come from different states of the file. Its exit status also ignores whether the results actually reached standard output, so a truncated or failed write still looks like success. The command should read one consistent committed state, and it should report failure when its output was not fully written.

Today Compute sets context.questionnairePath and calls OuvrirEtude. Nothing ties that opening and the formula evaluation after it to a single committed state, so a concurrent writer can make the values inconsistent with the structure that was opened. I plan to hold a OneStateScope on the context right after the path is set and before OuvrirEtude, for the whole of Compute. That is the same scope qesrun and the inversion now take. Opening failures keep their current handling: if nothing was already shown, the command still prints the "cannot open" message. I still need to check how a file held by another program surfaces here. qesrun relies on the opening failing and saying so.

In Command::Run, the try block currently returns Compute's result directly, and the catch returns kNoResult. I will store the result in a status that starts as kNoResult. The catch then only prints the error. After both paths, cli::WrittenOutput::Check(out, err, "qesformula") decides whether status survives or becomes kNoResult. This covers exceptions and partial output alike. Tests should pin down that a failing output stream yields kNoResult even when Compute succeeds, and that an exception still prints "qesformula: " followed by the error text.